The calculation tests carry hand-written fixtures that are longer than they need to be and can drift from the data they are meant to mirror. The byte-order-mark case spells out a whole pretty-printed site document by hand instead of deriving it from the base document the other cases use, and the daily rain record is built with nested date comparisons. I want these fixtures shorter and tied to the shared data, with every case still expecting exactly the same results, so the suite stays easy to read and to keep in step.

In respuestas_data the "pretty, with a byte order mark" row holds its own literal JSON: a BOM, then a site object with NAC, NI, NR, SI, SR and CAPA spread over several lines. The other rows build on B(), which probably yields the same compact site document, so this row repeats those values and could fall out of step if B() changes. I will derive it instead: the BOM, then B() with every comma followed by a newline and indent and every colon followed by a space, then a trailing newline. That only works if B() has no commas or colons inside string values, which I should check. Doing the comma replacement first is safe because the comma step adds no colons. The expected result stays {s}, so the test still proves that a BOM and whitespace are accepted.

In proceso_data the rain loop writes each date with Qt::ISODate and picks ";15", ";2,5" or ";0" by comparing against QDate(2021, 3, 10) and QDate(2021, 3, 12). I will put the separator in the format string, "yyyy-MM-dd;", and pick the value by day of year. 2021 is not a leap year, so day 69 is March 10 and day 71 is March 12. The file bytes stay the same, and so does the expected "import rain" output: two storms, series [[15,1],[2.5,2]], and March totalling 17.5.

The matching fixture loops and file writes in the series, report, file and rain tests get the same compacting. None of these rows should change any expectation.